When a serial port fails to open, or opens, the user cannot tell which actual device the port name pointed at, because it is often a chain of symlinks. Failure reports and the connected-port tooltip should name the real device. For a link that dangles, they should name the path the link points at.

Today the ports code can resolve a name like COMn to a path through ResolvePortName and can report a COM port's current target. Nothing turns an arbitrary path into the device behind it. The open-failure note on the comm side and the tooltip shown after connecting both want that device. It has to work for a device that exists, giving its canonical path, and for a dangling link, giving where the link points. weakly_canonical alone on a dangling link would resolve the parts that exist and keep the rest, which is probably not the link's own destination. So I follow read_symlink by hand first. Relative targets are joined to the link's parent.

I cap the walk at 40 hops so a loop of links ends. I stop on a read error. If canonicalising fails, I fall back to the walked path, normalised lexically. An empty path returns empty, because the callers treat empty as "no device".

Tests should pin down four cases. A chain of relative and absolute links to a real file should give its canonical path. A dangling link should give its target. A link loop should return without hanging. An empty input should give an empty result.